The status page only shows receipts as they arrive, and only the last 200 are kept. Anything older cannot be looked up, and a single receipt cannot be linked to. Users want to search the relay's journal from the page. A search should accept words, "phrases", prefixes such as refu*, OR and -word, and can be limited by a from/to date and time. Matching text should be highlighted. Results should be downloadable as CSV. A link ending in #seq=N should open that one receipt. The live list should keep filling while any of this is open.

Today `addReceipt` does everything inline. It builds the article and its meta line, treats `receipt.rules` as plain strings and always prints `receipt.bytes`. It shows the sequence number as an inert span. It inserts the article after the placeholder paragraph and trims the list once it holds more than `kKeep + 1` children. The page has no way to ask for anything beyond that window. A receipt that has scrolled off is gone from the page, and there is no address for a single receipt.

The relay probably exposes its journal as `api/receipts`, `api/receipts.csv` and `api/receipts/N`. I still need to check the exact parameters and response shape: `q`, `from`, `to`, `limit`, `before`, and a `receipts` array with a `next` cursor. Journal rows may differ from stream events. Rules may arrive as objects with a `name`, and `bytes` may be missing. So I am pulling receipt rendering into a `receiptElement` that tolerates both, plus a `paperText` that wraps matches in `mark` elements. The live path and the search path then share one renderer. The sequence number becomes a link to `#seq=N`.

I could filter the live list in place, but it only ever holds 200 receipts, and filtering would stall the stream's display. Instead I am adding separate `main` views for results and for a single receipt, switched by `showView`. The live list keeps taking inserts while hidden. The list and results views remember their scroll position, so coming back from a receipt lands where the user was. Results page in `kPageSize` steps using the `before` cursor. An IntersectionObserver on the "more" line loads the next page. After a short page I re-observe it, so it fires again if the line is still visible.

Concurrency is the main hazard. Each search gets its own AbortController, and a newer search aborts the older one. Every await then checks `s !== search` before touching the page. Typing is debounced, and an unchanged query is skipped unless the form is submitted. To guard against a server that hands back a cursor that is not older, I accept `next` only when it is strictly below the previous one; otherwise paging stops. For the permalink, I keep a `held` map of receipts on the live list and delete entries as they are trimmed. `followHash` serves from that map first and only otherwise fetches. A receipt that arrives live while its fetch is pending replaces the loading note. Starting a search while a permalink is open pushes a history entry without the hash, so Back returns to the receipt.

Errors need readable text. `fetchJson` turns network failures and 400, 401, 403 and 404 into sentences, using the server's `error` or `message` when present, except for 401 and 404. The 404 text depends on the call: "no journal" for a search, "not in the journal" for a receipt. A failed page stops the scroll, and searching again starts over. Query strings use %20 instead of +, since the CSV link may be read by a plain percent-decoder. Highlighting comes from `markPattern`. It keeps words, phrases and prefixes, skips minus terms and the bare OR, and matches whole words without regard to case. The page also needs a global `[hidden]` rule, because the new flex containers would otherwise override the attribute.

Tests should check several things. A second search discards a late answer to the first. Paging stops at a null or non-decreasing `next`, and "No receipt matches" appears when nothing comes back. `markPattern` ignores `-word` and OR and expands `refu*`. `#seq=N` renders from `held` without a fetch, and from the journal otherwise. A 404 shows the right message. Trimming the live list drops entries from `held`.